When a frame changes in many small, scattered places, such as the title screen's lights, presenting to a window backed by memory shared with the X server merges the changes into a handful of large rectangles. The server then copies far more pixels than actually changed. Scattered changes should go up as uploads that stay near the changes, and the present test should check for this.

Today both shared-picture paths of the X present run the changes through MergeForUpload with the same limits as the ordinary upload path: kMostUploads, which is 8, and kUploadSlack, which is 4096. Those limits suit an upload that carries its pixels in the request, where each request costs roughly that much. A show into shared memory is a short request with no pixels in it, while the server copies every pixel it is asked to. So merging scattered specks into eight boxes makes them span most of the window. The fix is a separate, looser pair of limits for the shared picture: many more rectangles and a smaller slack. It should not just raise the limits everywhere, because the non-shared path still pays per request. Elsewhere the recorder's change detection is also being tightened so that a light that comes or goes does not mark every later draw as changed. That probably matters for these specks too.

In the present test, the cap on the number of uploads has to depend on record.fromSharedMemory: 64 when shared, 8 otherwise. The stronger check is on area. When the frame is composed in place, the window is the work screen's width, and the frame is "specks all over", the summed area of lastRects must be at most a quarter of fbW × fbH. That pins down that uploads stay near the specks instead of covering the window. The sum uses int64_t to avoid overflow.